The document store and the file context hold a reference to the host interface from the shell layer. The document and files layers should not depend on the shell. The host they use should come from a shared base layer, so that these layers build and test without pulling in shell code.

LineStore includes "shell/host.h", takes a shell::Host& in its constructor and keeps it in host_. It uses it probably only to report failures, through Fail and similar. FileContext in the files layer does the same. So the lower layers reach upward into the shell just for an interface. Other pieces are moving into base as well: a clock that replaces the StatusView's NowMs and the raw GetTickCount64 lambda, and a scope guard. Host belongs with them. Adding an adapter in the shell would keep the wrong dependency, so I would rather have both layers name base::Host directly.

Renaming the type is enough here. LineStore's behaviour does not change. What remains is making sure the host header exists under base, and that Win32Host and the deferring host still derive from the right type. Callers that pass a host to LineStore and to FileContext have to compile against base::Host. A test should build a LineStore with a fake base::Host and no shell headers linked in.